The bad-file test has grown wordy and carries its own plumbing. It retries SDL video startup in a silent loop and only complains after every row has run. It keeps a hand-written filter for the address sanitizer's stderr warning. It branches on "none.wav" in two places, including one where that name probably never occurs. It checks for leaked memory twice. It also uses a file writer from the fuzz header that is going away. I want the test shorter and built on the project's shared helpers. It should fail at once when SDL cannot start and check the same things as before.

Today PicturesDescriptorsAndIcons tries SDL_Init(SDL_INIT_VIDEO) up to 40 times, sleeping 50 ms between tries, then carries on whatever the result. The failure only shows at the end, in the SDL_WasInit expectation after the loop. By then every icon row has run against an SDL that may not be up, so the real cause is buried under unrelated failures. I'd rather ask the shared quorrel_sdlinit helper to start SDL and put an ASSERT_EQ against 0 on it at the top, with the same "icons are set through SDL" message. The retry policy then lives in one place, and the trailing SDL_WasInit check can go.

Both tests write files through fuzz_writefile(name, bytes). That vector overload is leaving fuzz_common.h. The pointer-and-size form that stays now calls quorrel_files::save, so I call quorrel_files::save directly, as fuzz_replay does for its seeds. One thing to confirm: the old writer handled size 0 explicitly. Any row with empty bytes still has to produce an empty file, so save must create the file even when the vector is empty.

The "none.wav" branch in the picture loop looks like a leftover copied from the audio test. Every row there names a picture, an icon or a descriptor, so that branch is probably never taken, and I drop it there. In WavAndOggFiles the row must leave no file behind. The simplest shape is to always remove(row.name) first, then save unless the name is none.wav. This drops the old extra condition that the bytes be empty, so none.wav is never written whatever its row holds. Removing first does no harm for the other names, since save overwrites them anyway.

emtest_withoutsanitizer walks the captured stderr line by line and drops any line that mentions AddressSanitizer. It exists because SDL's reader asks for a huge allocation and the sanitizer warns when it is refused. A std::regex_replace with ".*AddressSanitizer.*\n?" does the same in one expression. With the default ECMAScript grammar '.' does not cross a newline, so each match is one line plus its newline, and "\n?" covers a final line with no newline. The reason moves into a short comment on that else branch. The assertion stays the same: the bank prints nothing.

In the picture loop, EXPECT_EQ(inout.curbytes, 0) before io_deinit duplicates the check that follows. That check looks for "Bytes left allocated at io_deinit: 0" in the log, which reports the same counter and also proves the report was printed. I keep only the log check. The "the mask was made" check on inout.maxbytes stays. The long comments get rewrapped to the wider line length the neighbouring files are moving to, without changing what they say.

The test's job does not change. Each row must still match its error line through expectmessage, and each row must end with nothing allocated. The audio rows must still leave stderr empty once the sanitizer lines are gone. The new early assert pins down that SDL video is actually up before any icon row runs. To see the regex working, I'd run a WAV row under ASan, where the sanitizer line appears, and check that the row still passes. A row with empty bytes will show whether save really creates an empty file.